The stream plumbing (the InputStream alias, the whole-file size cap, the memory and bounded-file streams, and bzip2 unpacking) is spread across the file-system header and the pack code. Code that needs only streams must still pull in archive internals and bzlib. These pieces should live in their own focused modules, and behaviour should not change.

Today the file-system header defines the InputStream alias as std::istream and the kMaxWholeFileBytes cap of 1 << 30, which guards against hostile sizes, decompression bombs and wrapped 32-bit lengths. The pack header carries OpenedStream, MakeMemoryStream, MakeBoundedStream and UnpackBzip2. The pack source holds MemoryBuf, BoundedFileBuf and the bzip2 code, with kMaxUnpackedLength and kBzChunk, and it includes bzlib.h. So a user that only wants a stream includes pack.h. I am moving the alias and the cap into a streams header that the file-system header includes. LogFileTooLarge stays declared where it is. The stream types go with them, and unpacking goes into a bzip2 header. That way the pack code and the console-side user include only what they use. I prefer this to simply re-exporting everything through the file-system header, because that would keep bzlib tied to every includer.

The definitions should move unchanged. That means the 1 << 30 cap, the exact-size and limit rules in UnpackBzip2, the tooLarge reporting, and the rule that a successful unpack never returns a null buffer. Every former user of pack.h for streams needs its includes fixed, and the new sources must be added to the build. The existing stream and bzip2 tests should still pass. They should pin down seeks past the end failing, and bounded reads stopping at the last byte of the span. They should also cover an oversized expected size failing with tooLarge set, as opposed to damaged data.